Our comparison metrics still disagree with pc_error whenever a query point has several reference points at the same nearest distance. Today every point at exactly the smallest distance counts as a match, however many there are. pc_error does something different. It asks for a fixed number of nearest neighbours, and while all of them are as near as the first it asks for a few more, up to a cap. We want the neighbour search and the metrics built on it to follow that behaviour, so that our numbers can be checked directly against the reference tool's.

Right now visitTiedNeighbours runs a TiedResult search per query point through searchCloud. It returns the nearest neighbour and a count and colour sums over every reference point at exactly the smallest distance. It requires a tree that keeps colours. For an empty reference, each query gets kNoNeighbour with a count of 0. The set of ties is exact and has no bound. pc_error's set is neither: it is whatever a sorted k-nearest search returns. The search starts at 10 and grows by 5 while the first and last distances are equal, and stops at 30. Once it stops growing, the last batch can also hold points that are not tied. The two definitions give different matches on regular grids and on duplicated points, so I am replacing the tie search and not trying to patch it.

The new visitGrowingNearestNeighbours takes k, step and most, and hands the visitor pcl::Indices mapped through reference.order, plus the squared distances, nearest first. The first pass reuses the multithreaded searchCloud with a NearestKResult. That type needs a capacity, so searchCloud gains an optional result prototype that defaults to Result{} for the existing callers. Only the points whose first batch is all tied do a follow-up search. Each follow-up uses a larger NearestKResult for the same query, run inside the same visitor, so the common case costs one search. I leave it to the caller to decide what to do with the neighbours, since pc_error's filtering belongs in the metric code. There, metricPointError changes to take neighbour indices instead of TiedNeighbours, and measureDirection takes the reference's tree and normals.

On edge cases: an empty reference or k of 0 visits nothing, because there is no kNoNeighbour placeholder any more. The first pass asks for min(k, reference.size()). The search grows only while found + step stays within both most and the cloud size. It also stops early if fewer than the first batch come back, which guards the distances[found - 1] read. The output buffers are thread_local, because the visitor runs on several threads.

The test should use a unit grid and check the returned counts with k = 5, step = 5, most = 30. A query at a cube's centre grows to 10. Queries at a face centre, at an edge middle, and off the corner with a single nearest point stay at 5. It should run on more than one thread. The old brute-force tie test goes, along with TiedNeighbours' use here. Whether anything else still uses TiedNeighbours needs a look.